On Linux, Varnoke refuses a data folder only when the folder itself belongs to another user. When root runs with a user's HOME (as `sudo -E` gives) and nothing has been made there yet, nothing is refused, and root makes and reads its files in that user's home. A folder on the way that another non-root user owns goes unnoticed too. Varnoke should also refuse in these cases, and its message should say that the owned folder may be one on the way.

Today `choose_data_folder` passes only `readings.owner`, the owner of the chosen data folder, to `foreign_data_folder_refusal`. When that folder is missing there is no owner, so no refusal. That is the root-with-a-user's-HOME case before anything is made. A parent folder owned by someone else is never looked at either. The readings need the owner of each folder (or link) on the way that is there. I plan to gather them in `data_folder_readings` by walking `parent_folder` up from the chosen path into a new `way_owners` list. Then I pick the first owner that is neither this user nor root, and fall back to `readings.owner` when there is none. Requiring every folder on the way to be this user's own is not workable, because `/home` and `/` belong to root. Root on the way has to pass.

The tests should pin down three cases. First, root with way owners {0, 1000} and no folder yet is refused, still under the user's home and owned by 0. Second, user 1000 under its own folders with root higher up ({1000, 1000, 1000, 0}) is not refused. Third, an XDG path with owners {0, 1001} is refused. The refusal text becomes "owns it or a folder on its way", so the exact-text expectation here changes with it. The `create_folders` message for a folder under a refused data folder probably needs rewording too, since the cause is no longer always a link. A root-only program test can confirm that the user's home stays empty.